The dialog tests can only get a dialog (window, engine, fake platform) through the gtest fixture, so each test case gets exactly one. Table-driven cases, where every row needs its own fresh dialog starting from a cleared status mailbox, have no clean way to build one. I want the per-dialog setup usable on its own, outside the fixture, with existing fixture-based tests still working. The image helper should also use the shared pattern generator rather than its own byte loop.

Today DialogTest derives from ::testing::Test and does everything in that one class. Its constructor clears statusMailbox and sets fake.msPerTickCount to 1. It holds the FakePlatform, UpgradeEngine, FakeWindow and MainDialog, plus PutImage, Open, Tick, Press and Mcu, and the road helpers ToTransfer and ToDone and ResetFramesWritten. Because the rig only exists as a gtest fixture, a test that loops over a table cannot make a second, independent dialog for each row.

I plan to pull the state and the small helpers into a plain struct, DialogRig, whose constructor still clears the process-wide mailbox. DialogTest then inherits from both ::testing::Test and DialogRig, so TEST_F cases keep the same members. I prefer this to copying the members into each table test or to value-parameterized gtest: a row can just declare a DialogRig on the stack and use it directly. PutImage becomes a one-liner over test::Pattern with a size_t block count. The caller still has to pass at least 16 blocks, the smallest image that loads.

I am dropping ToTransfer, ToDone and ResetFramesWritten from the rig, and also the msPerTickCount = 1 line. Tests that call those helpers need a look, since they now have to spell out the steps or use shared helpers. I also need to check that FakePlatform's default tick rate gives the same timing the dialog tests expect, or set it where they depend on it. A test should pin down that two rigs made one after another each start with an empty mailbox and their own engine step, so rows do not leak into each other.